Our group box draws its frame line through the middle of the title instead of a whole title's height down the box, which is where a style like Fusion puts it. Several things still look or measure wrong. The title sits right at the frame's corner, so the line breaks in the corner itself. A checkable box gets the line drawn through its tick box. The line is placed wrongly on high-DPI screens and for long titles. Code that lines things up with the frame knows only the line's first row. The title should sit a little in from the corner, as desktop styles draw it, and the line should be measured correctly in every case.

Today `styleFrameTop()` draws the frame on its own into an image of the widget's logical size. It reads down the middle column to the first painted pixel and caches that row in `m_styleFrameTop`. `changeEvent` clears the cache on a style or font change. `frameLineTop()` takes the smaller of that row and the title's centre. `paintEvent` then draws the frame taller by the difference and moved up by it. It clips out the title rect widened by 2 pixels on each side, and finally draws the title where the style put it.

This causes several problems. Fusion puts the title at the frame's left edge, so once the line runs through it, the gap opens at the corner and there is no line before the title. The clip covers only the label, so a checkable box's tick box gets the line through it. The image is rendered at a device pixel ratio of 1, so on a scaled screen the row read back is approximate and can't show how thick the line really is. A long title can reach the middle column. A style that breaks its own line for the title would then show nothing painted there at the top, and the scan would land on the wrong row. The cache also goes stale when the title goes from empty to set, when the box becomes checkable, or when the widget moves to a screen with another ratio. None of these is a style or font change.

My plan is to keep one cached measurement, a `Line` with its first row and its row count, keyed by a string. The key records the style pointer, the font key, whether there is a title, whether the box is checkable, and the ratio. It is compared on every read, so `changeEvent` goes away. I prefer this key to a list of change events, because a ratio change or a checkable toggle doesn't arrive as one event I can rely on. When the widget has no size yet, I return a default line without caching it, so a later read measures again. The image is rendered at `size() * ratio`. I scan two columns, the middle and one 12 logical pixels from the right edge, and take whichever finds paint higher. The thickness is counted from there down until a pixel matches the one halfway down the box, so a style that shades the inside still ends the line. The count is capped at 4 rows times the ratio. Top and rows are then converted back to logical units, with the rows rounded up.

From that, `lift()` is how far the line must go up to reach the title's centre. It is zero when there is no title or the style already draws the line there. `titleIndent()` moves the title in by 8 pixels when there is a lift, and by -8 in right-to-left layouts. The public `titleRect()` reports the moved title, and the style's own rect stays private. `frameLineTop()` becomes the style's line top minus the lift. A new `frameLineBottom()` gives the last row, so callers can line up with the whole line, not just its first row.

In `paintEvent` the gap becomes the title, plus the tick-box rect moved by the same indent when it is present. It is widened by 2 on each side and spans exactly the line's rows, not the full title height. The title and tick box are painted under a matching translation. I create the `QStylePainter` only after the early return, so the default path doesn't open a second painter on the widget. The header comment and declarations need to change to match, and any callers of `frameLineTop()` probably need checking to see whether they want the bottom row.

Tests should cover the following. Under Fusion, the line's top row sits at the title's centre and the title rect sits 8 pixels in, or 8 pixels in from the other side under right-to-left. Under a style that already draws the line through the title, there is no lift and no indent. For a checkable box, nothing of the line is painted inside the tick box. After setting a title on an untitled box, or making the box checkable, the line is measured again. At a ratio of 2, the top and bottom come back in logical pixels.